The summary-export test states its expected labels, column headings, number formats and column widths in two places. The labels are spread over a wide clang-format table, and the headings, formats and widths sit further down, partway through the assertions. The two small accessor lambdas each take three lines. This makes it hard to review the expected layout of the sheet all in one place and to match a heading with its width and its format. I want all the expectations gathered in one compact block near the top of the test. The checks themselves should not change, so the test keeps verifying exactly what it verifies today.

Right now the test exports a summary for the sample part, reads the sheet back as JSON, and defines two lambdas, `value` and `style`, that pull the first and second entry of a cell. The twelve row labels are written as a brace list that clang-format has packed into a three-column grid. The fifteen widths, headings and formats come only after the merge checks, as a `double` array and two brace lists. The heading list takes one line per entry, and the format list repeats `u"General"_s` many times. Nothing is wrong with what the test checks. The problem is that the expected layout is split up and wordy, so a reviewer who wants to know which column is "Min Spec" and whether it is `0.0000` with width 10.25 has to count through three separate lists.

My plan is to move headings, formats and widths up next to the labels so that every expectation is declared together before any assertion runs. To keep them compact, I will write each string list as one delimited literal split at runtime. Labels and headings are split on `|`, because several of them contain spaces. Formats are split on a space, because none of the format strings contain one. I also want to wrap the block, and the two lambdas, in `// clang-format off` / `// clang-format on`. Otherwise the formatter will reflow the one-line lambdas and the long literals back into the current shape. I could instead leave the brace lists alone and only move them, but the one-entry-per-line headings would still fill about fifteen lines. I could also tune the formatter, but that would affect the whole project. Turning formatting off locally is the smallest step that does the job.

The split literals need care. A heading like "Number of Averages" or "SS Max Wait (sec)" may fall across two adjacent literal pieces. That is harmless as long as the delimiter positions stay the same, because adjacent `u"..."` pieces join before `_s` applies. I have to check that each joined string produces exactly fifteen headings, fifteen formats and twelve labels, with no empty element from a stray or trailing delimiter. The loops index `formats[c]` and `headings` for `c < 15`, and the label loop runs `r` from 1 to 12. A missing element would be an out-of-range access, not a clean failure. "R & R Configured" contains no `|`, so it stays whole. I also need to keep the format order unchanged, especially `0.0000 0.0000 0` for Min Spec, Max Spec and Number of Averages, and `0.00` for Time Delay, SS Tol and SS Max Wait.

The comment "port 1 of the sample" is currently attached to the `QCOMPARE` of row 15's number format. Since the formats now sit next to the other declarations, that note belongs on the `formats` line itself, so the assertion no longer needs it. The comparison stays `style(...).section(u'|', 4)` against `formats[c]`, and it still only runs when `ports` is nonzero.

Nothing outside this test has to change. The exporter is untouched and the assertions stay the same. Only where the expectations are declared and how they are written changes.

To confirm the change, I will run the test for both the no-ports and with-ports data rows. It should pass exactly as before. If any list has the wrong length or a shifted element, the per-column width, heading or format comparisons will catch it immediately. Temporarily breaking one delimiter would be a quick way to check that the test still fails when it should.